When a crashed full-screen program leaves the terminal in non-canonical mode with VMIN 0, matrix-menu treats the first empty read as end of input and quits right away. It should wait for the user to type and keep working normally on such a terminal.

Today DescriptorSource::read loops on ::read of standard input. A count of 0 or more is returned as is, so 0 means end of input. It polls only on EAGAIN, and any other error besides EINTR ends the input as though the file had ended. On a terminal left with VMIN and VTIME at 0, read returns 0 at once whenever nothing is typed, so the menu takes that as Ctrl-D. I plan to poll for POLLIN before each read when standard input is a tty, retrying poll on EINTR. After that, a 0-byte read means the end of input again. I could reset the terminal mode myself, but that changes state the user owns. Pipes keep their current behaviour. Along the way, read gets a signed return so that an error can be told apart from end of input, and ScriptSource needs the same signature.

The test needs a rawTerminal channel in Dialogue that sets the terminal to non-canonical mode with VMIN and VTIME at 0. It should choose 2, expect the zero row followed by the menu again, and then exit with 9 and status 0, which shows the program neither stalled nor quit early.